The log view lets the operator type, paste, cut and delete in the received log, but there is no way to take back a mistake. One stray Delete or Ctrl+A followed by a key can wipe out a capture. Ctrl+Z, and Alt+Backspace as well, should take back the last edit, and pressing it again should redo it, the way an ordinary edit box behaves. A run of typed characters should count as one step. Lines the receiver appends in the meantime must survive an undo. Opening a file or clearing the log should leave nothing to undo.

Today every operator edit passes through replaceSelection, which hands the selection range and the new lines to edit and then moves the caret. Nothing remembers the earlier text, so the view has no way to undo. Insertions go through insertTyped, and the view also has paste, cut and a backward/forward delete. append runs through the same edit path at the end of the log, and setLines replaces the whole content. All of this means replaceSelection is the single place where a snapshot of the log can be captured before an operator edit.

I'll keep a single undo step rather than a history stack. It holds the whole LogLines value plus anchor and cursor. The chunks are probably shared with the live log, so a snapshot should cost little even after a huge deletion, though I still want to check that LogLines copies really share. Undo swaps the snapshot with the current state, and a second undo then redoes the edit. That also matches what Ctrl+Z does in an edit box. A typing flag passed from insertTyped keeps a typed run as one step: while typingRun_ is set, a further typed edit does not refresh the snapshot. Caret moves and selectAll clear the flag, so two runs with movement between them become two steps.

The hard case is the receiver appending during the gap. If append sees a pending undo step without appendedFrom, it records the old end of the log there. Undo then collects everything from that position to the end, allowing for a partial first line starting at the column. It adds that text to the end of the restored snapshot, so received data is never lost. The state being replaced becomes the new undo step, and it already contains the appended text. Redo will therefore keep it too. The caret positions stored in the snapshot may not fit the rebuilt text, so I clamp them to the line count and the line length. Row caches (rows_, longLines_) have to be reset just as setLines resets them. setLines clears undo_ and typingRun_, so an opened file or a cleared log offers nothing to undo. keyPressEvent needs to map QKeySequence::Undo and Alt+Backspace to undo before it handles the other keys.

The test should run a table of edits: a typed run, a multi-line paste with CRLF handling, a shift-selected cut, a Delete, and Ctrl+A followed by a key. Each runs once with and once without a receiver append in between. After each, it should check undo, redo and Alt+Backspace, and it should confirm the appended "received" line stays every time the receiver wrote. It should also check that two separated typed runs undo one at a time, and that Ctrl+Z right after setText changes nothing.